Deleting or modifying a URL should act on the exact URL the user picked, not on whichever record first carries the same number. Several records can share a number, for instance damaged ones, so the screen's address is what tells them apart. The benchmarks for deleting and modifying a URL still put a placeholder text in the combo boxes. They need to present the real address of the chosen URL so they measure the lookup the program now does.

The benchmark fixture builds its URL file from a formula: each record n gets an address with a host number of (n * 7919) % kUrls and a page named after n. The DeleteUrl and ModifyUrl benchmarks fill cmbUrlDel and cmbUrlMod with a single item whose text is "x" and whose data is kUrls / 2. That was harmless while the form matched records by number alone. Now frmMain::DeleteUrl passes the item's text to DeleteUrlRecord. frmMain::ModifyUrl passes the combo's current text to ReplaceUrlRecord as the old address. With "x" the record probably would not match at all, so the benchmark would time a refusal rather than a real delete or rewrite.

I'm moving the address formula into a static Fixture::address(n). The constructor uses it to write the file, and both benchmarks use it to label the combo item for kUrls / 2. A single source keeps the label and the file from drifting apart. Duplicating the format string in each benchmark would let them diverge silently. Because it is static, the benchmarks can call it without an instance. For DeleteUrl, which rebuilds the combo each iteration, I still need to check that the file is restored between iterations so the record is there to be deleted again. Checking the returned change's `changed` flag once in a test run would confirm the benchmarks exercise the successful path.